When a note layout file is too short, the parser writes an English sentence ("it has N lines instead of 51") into the message. The caller then wraps it in more hard-coded English. The text cannot follow the program's chosen language. The parser should report only the facts, and the window should phrase the message.

At present `parseNoteLayout` takes a `std::string& problem`. When `splitLines` yields fewer than `kCaptionLines + kNoteLines` lines, it fills that string with English text that includes a literal 51. `Form1::readNoteLayout` then prefixes the file name and appends "the keyboard is unchanged", also in English. Other messages are moving to `say(Text::…)`, so the parser should hand back a number, not prose. I'll change the out-parameter to `std::size_t& lineCount` and set it before the length check. The caller gets the count whether or not parsing succeeds.

The count of 51 also needs to live somewhere the caller can reach. I'll expose it in the header as `kLayoutLines`, and the doc comment will refer to that constant instead of the bare number. The caller then builds `Text::WhyLineCount` from the actual count and `kLayoutLines`. Another option is an enum-style problem struct like the one the record parser is getting. But here there is only one failure, so a bare count is enough.

The check itself still uses `kCaptionLines + kNoteLines`. It is worth checking that those sum to `kLayoutLines`. A test should pin down that a short file returns nothing and reports its true line count, and that a file of exactly the required length parses.